The PDF sheet report only covers the flat table of runs and a total pressure loss. Once a sheet is a tree, with sections naming an upstream section, the report says nothing about the circuit. It has no system drawing, no loops, no parallel-branch balance and no pump head. The runs table also hides which section feeds which.

The report should read back what the 环路 view shows, with the same figures. For a tree that means the drawing, each loop, each branch and the pump head with its working. For a flat sheet it should still give its single loop and the pump head.

Today writePdf builds the runs table from rowCells, which is a fixed array laid out in the order of the sheet's CSV columns. After the runs comes a total pressure loss line. Nothing in the report reads sheet.circuit(), so a tree sheet prints exactly as a flat one would. An engineer handing this PDF on has to write down the loops, the imbalances and the pump head by hand from the 环路 view. That is the gap I am closing.

The table has to grow 上游管段 and 末端压差 columns, but only where the sheet uses them. That is a tree, or a sheet where some row has a terminal drop typed. Otherwise an ordinary flat sheet gains two empty columns. So I am replacing the fixed array with a list of column descriptions, each holding a heading, a cell function and layout flags (wraps, centred, status). The list is built per sheet. The sheet model is gaining the same columns, and its headings are checked against the CSV's at compile time, so keeping the report's headings equal to the CSV's keeps the two in step.

For the circuit section I want every figure to come from circuit_display: pathText, kpa, percent, branchStatus, branchingName, sectionName, kv and pumpHeadWorking. Formatting the numbers again inside the report is the obvious shortcut, but it would let the PDF and the 环路 view drift apart on rounding or wording. Reusing those functions keeps a single source. The drawing comes from the circuit layout and drawing code, so the 系统图 in the PDF is the one on screen. There is a legend under it (图例：).

Each loop goes on one line with its path, its loss followed by its left-over pressure, and 最不利 only on the critical loop. The 并联环路平衡 table states its limit, so setting the circuit settings to {12.5, 15} should print 不平衡率限值15.0%. A balanced branch omits its take-up figure, and an unbalanced one shows it. For a tree, the closing line becomes 最不利环路压力损失 with the circuit's criticalLossKpa in place of 总压力损失. A flat sheet keeps 总压力损失, says it runs in series as one loop (串联为一个环路), gives the pump head working and has no drawing.

Two tests. The first, circuitTablesReadBack, uses the small tree fixture. pdftotext spaces Chinese text and figures unpredictably, so I strip spaces and compare line by line. It checks that each loop's path appears on exactly one line and that the loss and left-over sit together on it. It checks that the critical mark matches loop.critical. It builds each branch row from the display functions and requires it as a whole line, which pins both the column order and the take-up rule. It also checks for the pump head working, the 上游管段 heading, the critical-loss total and the absence of 总压力损失. Setting PIPECALC_KEEP_REPORT keeps a copy of the PDF for looking at.

The second, flatSheetGivesItsLoopAndPumpHead, clears every row's upstream and asserts that the circuit is no longer a tree. It then expects the single-loop wording, the pump head, 总压力损失 and no 系统图. The existing note and folder tests should probably keep passing unchanged, but they are worth running.